The device-name check accepts names like COM¹, LPT² or com³.txt as ordinary file and folder names. Windows treats the superscript digits one to three as device digits too, so these names open devices instead of files. Such names should be refused like COM1 to COM9.

Today IsReservedDeviceName matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ through SameWord against the part before the first dot. For COM and LPT it takes a four-character stem and accepts only a fourth character from '1' to '9'. The system also counts U+00B9, U+00B2 and U+00B3 as port digits. So COM¹ passes our check but still names a device. The simplest fix is a small helper that accepts 1–9 plus exactly those three code points. I could list COM¹ and the others in kDevices, but that means six extra entries in step with each other. Widening the digit test keeps the rule in one place. I stop at those three because the system stops there. The length stays at four, so LPT¹¹ remains a valid name.

Tests should cover both cases and both prefixes, and a dotted suffix such as COM³.txt. They should also cover a trailing space before the dot, as in "lpt² .log". Two names must stay allowed: COM with superscript four, U+2074, and the doubled LPT¹¹. The header comment on IsReservedDeviceName needs to mention the superscripts. The config corpus should check that AppName, APPFileName and APPFolderName refuse these names when they come from UTF-16 files, since narrow files probably can't carry the characters.